The flow key builder hashes its short and long key shapes with two hand-written chains of mixing calls. They differ only in how many key words they cover, and each is spelled out separately. The short/long length test is also written twice, once to fill the key and once to pick the table. If a word is added to one shape or the seeding is tuned, the two copies can drift apart without anyone noticing. I want one hashing routine that handles both shapes the same way, driven by the word count, and a single short/long decision.

Today MakeKey fills mKey in one of two layouts. The short layout packs types and a protocol of up to three bytes into word 0, then the two physical addresses and the first words of the two logical addresses, five words in all. The long layout spreads the same fields over eight words. Each branch then XORs together Fold results over seeded word pairs. The short branch pairs its fifth word with kSeeds[5] alone, since it has no partner word. After the branch a last Fold with kSeeds[8] runs, and the 64-bit result is squashed to 32 bits with zero mapped to 1. The condition protocolLength <= 3 && sourceLength <= 8 && destinationLength <= 8 appears in the if and again in the return.

The two hash expressions are really one algorithm, unrolled twice by hand. The natural fix is a small function templated on the word count. It walks the key two words at a time, XORs each word with the seed at its own index, and uses zero as the partner when the count is odd. That is exactly what the short branch does by hand for its fifth word. The final Fold moves inside the function, so both shapes get it from one place. I prefer a compile-time count over a runtime length argument because the layouts are fixed and the loop can unroll as the old code did. Keeping the two explicit expressions with a shared comment would not stop drift.

The seed table needs care. The routine uses kSeeds[w] and kSeeds[w + 1] for each pair and a separate seed for the finalizer. I am growing the table to ten entries with a new value at the front, which shifts every per-word seed by one, and taking the finalizer from the last slot. The old finalizer constant now sits in kSeeds[9], and kSeeds[8] is not used by five- or eight-word keys. The result is that every hash value changes. That is fine for an in-memory table, but anything that stores or compares raw mHash values across builds, or any test that pins exact hashes, needs a look.

For edge cases, the odd-count path must never read key[Words], and the conditional on w + 1 < Words keeps it from doing so. The loop still reads kSeeds[w + 1] even for the lone last word. So the word count has to stay low enough that w + 1 stays inside the ten-entry table and never reaches the finalizer slot, which holds for five and eight. The zero-to-one mapping of the folded 32-bit hash stays as it is.

The routine is called with constants for the short and long word counts. These need to exist, probably beside the KeyTable definitions, and must match five and eight and the size of mKey. I also want to fold the repeated length test into one local boolean that drives both the fill and the returned kShort or kLong, so the chosen table cannot disagree with the layout.

Tests should check that identical packets give identical hashes, and that a change confined to the fifth short word, or to the last long word, changes the hash. Both shapes should be exercised. That includes boundary lengths right at three and eight bytes, which must still pick kShort, and one byte over, which must pick kLong. The test should also confirm that mHash is never zero.